The animation timer can crash when an animation's tick frees the animation thread or clock itself, for example when the last animation stops and the clock goes away. The timer loop should stop cleanly in that case and never touch the freed object afterwards.

DoSyncTimer copies FAlive into a local shared_ptr so it can tell whether the thread still exists after each tick. It walks FAniList backwards and re-clamps the index against Count() after every entry. The flaw is in the order of the for-loop parts. When ProcessTick destroys the thread, the update expression runs first and calls Count() on the dead object. Only then does the condition read *alive, so the check comes one step too late.

I will move the check to right after ProcessTick and return as soon as *alive is false, so nothing after a tick can reach a member of a dead object. The continue paths only read the animation's Running, BindingName and Tag and never tick it, so they do not need the check. I am also taking the *alive test out of the loop condition. At entry we are running a member function, so the object exists then. A test should use an animation whose tick destroys the thread, and confirm that DoSyncTimer returns with no member access afterwards, ideally under a memory checker.